The birthyear notes screen keeps the state of its buttons and menu items (Input/Edit, Exit, the two side buttons, Save) in separate flags. Each action sets those flags by hand, so they can fall out of step with what the screen is actually doing. The wanted outcome is that what is offered always follows from where the user is: browsing, choosing a side, or editing one side's note. This should match how the other activities now work.

At the moment startEditing resets saveEnabled, seriousSideEnabled and lighterSideEnabled one by one. It guards on view_.inputEditEnabled(). chooseSide checks the per-side flag directly. readYear hides the chart but never touches Input/Edit. Each of these writes its own idea of what should be offered, and that is where the drift comes from. I will derive a phase from view_.editing and view_.editSide: Browsing, ChoosingSide, EditingSerious or EditingLighter. A free function commandsFor(phase, chartShown, edited) will return a core::CommandSet, using the shared PhaseCommands header that the matching, planner and scrambler games are moving to. The rules are: Browsing offers Exit, plus Input/Edit unless the chart is shown. On the input panel, both sides are offered until one is chosen, then only the other side. Save appears once anything has been edited and stays offered after that.

A plain unsavedEdits flag is not enough for that last rule, because Save has to survive a side switch. So the game keeps its own edited_ flag. startEditing clears it, and markEdited sets it and shows the commands again. showCommands will copy the set onto the view flags through a table, and it has to run on open, in readYear, after startEditing, and after every side change. Guards will go through offers(). Tests should pin commandsFor for every phase, for chart on and off, and for edited true and false.